Inserting a template always recomputes the document, even when the editor command leaves the current formula as it was. This wastes work and can mark things as changed when nothing happened. Recomputation should happen only when the inserted template actually alters the formula.

Right now InsertTemplate runs DoEditorCommand(Code), then calls Doc()->Recompute() unconditionally, then RefreshViews(frame). A template command can leave the formula untouched, for instance when it is not applicable at the caret. In that case the recompute is wasted. The key path in DocState::OnKeyDown is getting the same guard. It takes a snapshot of the editor state before HandleEditorKey, and when the formula did not change it falls back to RefreshEditState instead of RecomputeLine. So the plan is to reuse that same check, FormulaChangeCheck, here.

I build it from Doc()->CurrentFormula() before the command and ask Changed() afterwards. I call Recompute only if Changed() is true. RefreshViews still runs every time, because the caret or selection may have moved even when the formula stayed the same. That assumes CurrentFormula() gives back something the check can compare, which probably matches how OnKeyDown passes state, but it still needs a look. A test should pin down two cases: a template insertion that changes the formula triggers a recompute, and one that changes nothing leaves computed results alone while the views are still refreshed.